When the municipality table is missing, the program writes Municipios.txt beside itself by copying the embedded resource byte for byte. That resource is UTF-8, but the program's data files are Windows-1252, so accented names such as SÃO PAULO and BRASÍLIA come out garbled. The file should be written in Windows-1252 and never left half-written.

Today TThrMunicipios::run, when arquivo() does not exist, calls KxUteis::SaveResourceToFile with "MUNICIPIOS" and the target path. That dumps the resource's raw bytes. The table is kept in UTF-8 among the sources, so each accented letter lands as two bytes, and a Windows-1252 reader sees "Ã" followed by another character. Because the thread skips the write whenever the file exists, a bad or truncated file is never replaced. I mean to open ":/MUNICIPIOS" with QFile, decode it with QString::fromUtf8, and re-encode it with Win1252::fromUnicode. Every municipality name fits in Windows-1252, so nothing is lost. I make the folder with mkpath and write through QSaveFile. It commits only if the write returns the full size, so a failed write leaves no file and the next run can try again. If the resource fails to open, the thread simply returns.

The tests have to change too. The output no longer equals the resource bytes. It should instead decode back to the same text and contain single-byte forms like "3550308|S\xC3O PAULO||". The existing checks stay, with the lines now decoded from Windows-1252 instead of UTF-8: 5570 lines, the line pattern, leaving an existing file alone, and no file when the folder is unwritable. A startup test should probably also confirm there is no "\xC3\x83" sequence in the file.